The main window's Help menu has entries for setup instructions, a UI tutorial, a network tutorial and About Ovra, but the window does not act on them. Choosing them should open the matching tutorial or the About dialog. New operators should also see the tutorials on their first start. That way they learn the setup and the interface without outside help.

Right now the tools file only wires the export, rules and competition-protocol actions. The help actions (actionSetup_Instructions, actionUI_Tutorial, actionNetwork_Tutorial, actionAbout_Ovra) are connected to nothing. I want one TutorialLauncher owned by the window. It gets the tutorial settings from m_settings, so it can remember whether the tutorials were already shown on first activation. The window keeps it as a parented pointer, created in the constructor right after the settings are loaded and the window resized. Creating it before load would probably hand it stale settings. I also expose a tutorials() accessor so tests can reach it, the same way routineRecorder() and lastChanceRecovery() are exposed.

The three tutorial slots only forward to the launcher, so the show-once logic lives in one place and not in the window. About follows the existing dialog pattern: guard with alreadyOpen<AboutDialog>, then create with WA_DeleteOnClose and call open(). Reopening it then never stacks duplicates. The header comment on the tools section needs updating to name the tutorials and About. A test should check that each help action reaches the right launcher method, and that a second About trigger does not open a second dialog.